The golf rules tests, the race rules tests and the golf benchmark each keep their own seeded copy of the program's random service, under different names. I want one shared seeded generator, so seeded tests and benchmarks draw the same sequences and cannot drift apart.

Today the golf rules and solver tests include golf_seeded.h and build a TSeededService from a seed. The race helper header has its own TSeeded(seed, blockLength), which sets RandSeed and MTSeed and then takes draws through BlockRandom. The golf benchmark has yet another TSeeded that switches between LcgRandom and MTRandomInt every 50 draws. These are three versions of one idea. I am moving it into a single SeededRandom.h with TSeededRandom, taking a seed and an optional block length. The race helper header then includes it and drops its struct, and the golf tests and the benchmark use it directly. I am not keeping golf_seeded.h as a thin alias, because that would just keep a second name alive. It still needs a look for any other users before I delete it.

The risky edge is the single-argument form the golf code uses. Its default block length has to reproduce the draws that TSeededService and the benchmark's 50-block generator gave before. Otherwise the same seeds give different greens. The seed-searching tests would probably still pass, but counts in the soak test, and the benchmark's worst-of-200 figures, could shift without anyone noticing. A test should pin the first draws for a fixed seed against the values the old generators produced. It should also check that the two-argument form with 50 and with 10 matches what the race tests relied on.